The check that flags patterns which stall the regex library misreads some of them. When a pattern contains "(?" and an "x" anywhere, the check assumes the x option is on and only reads the pattern with whitespace skipped. But the "x" may just be a literal letter, or the option may be off where it counts. Then a possessive repeat followed by a comment and a space, then a repeat character (for example "x a++(?#c) +"), goes unflagged, although with the option off it stalls the library. Such patterns should be flagged whether or not the option is on.

Today StallsTheLibrary sets a single flag, spaced, whenever the pattern contains "(?" and the letter 'x'. It then scans for a possessive '+' that follows one of "*+?}" and is not escaped. It skips any "(?#...)" comments after it, skipping whitespace too when spaced is set. It returns true if a comment was found and the next character is not one of "(*+?{". The flag is only a guess. The 'x' can be a literal, or the option can be scoped or switched off. In spaced mode the scanner steps over a space after the comment and may land on a '+' or '*'. It then decides the pattern is fine, while read literally that space is an ordinary atom and the stall case applies. So the guess can hide real hits.

I can't tell reliably from this cheap scan whether x is in effect at a given spot. Parsing option groups and their scopes properly would mean rebuilding much of the library's own parser. Reading the pattern both ways is simpler and errs on the side of flagging. I will run the same scan once with spacing off, and again with spacing on only when the option may be on. If either reading hits, the pattern is flagged. When mayBeSpaced is false, the second pass repeats the first, which is harmless. skipSpace has to capture the loop's spaced value, so it moves inside the loop. I'll also use the existing has helper for the "(?" test, to match the surrounding checks. The escape counting, the comment walk and the final character test stay as they are.

Tests should check that a pattern with "(?" and a literal 'x' is flagged, where the comment is followed by a space and then '+' or '*'. They should check that a pattern which stalls only when whitespace is skipped, such as a repeat, a space, a comment, then an ordinary atom, is still flagged. And they should check that an escaped '+' after a repeat character still does not count.